When marld accepts an extended update, its event line shows only how many bytes of runtime information came after the point name; in JSON this is a bare `runtimeInfoBytes` count. That is not enough for anyone watching the output. They need the actual content: the threshold attribute and indication, the low and high limits, the observed value, the arm time, and whichever of the text fields the sender filled in. Extended updates should show this decoded content. A block that does not decode cleanly should not be accepted.

Today `decodeRuntimeInfo` only checks that the block is at least `kMinRuntimeInfoSize` bytes and keeps the raw bytes. The update line then prints just the size. That is why the process test can get away with sending fourteen zero bytes after the name and expect `"runtimeInfoBytes":14`. Once the service decodes the block through the library's bounded reader, an all-zero block is probably no longer a meaningful thing to send. In any case it would not exercise the new output. The end-to-end test has to carry a real dynamic information block.

I'll build the block by hand. It has a threshold section with attribute id "a", indication "b", floats 1.0, 2.0 and 0.5, and arm time 16. It has one monitored-attributes text "x" and no other texts. It ends with five zero-length fields for the texts that are absent. The datagram's length field in the header has to grow from 0x41 to 0x5b to cover the longer block. The expected JSON then becomes a `runtimeInfo` object with `blockBytes` 40, the whole block. The floats appear in their shortest form (1, 2, 0.5), and `armTime` is given both as 16 and as `armTimeUtc` "1970-01-01T00:00:16Z". Only the text that was present appears.

What this test should pin down is the exact field order and the omission of absent texts in the real process output. Non-finite floats becoming null, pre-1970 arm times and the text form are better covered in a focused unit test of `updateLine`.